When a chapter page cannot be written, the pane and the tab stay on the old chapter, but the book box and the chapter spin already name the new place. They then point somewhere the page does not show. They should stay in step with the page, and the failure should be reported rather than swallowed silently.

Today ShowCurrentChapter catches everything with a bare catch and does nothing. The comment says a page that cannot be written leaves the pane and the tab as they are. By the time the write fails, though, CurrentBook and CurrentChapter have probably already been moved to the requested place, and so have CBLivre and SpinChapitre. The controls then disagree with the page. I plan to recover the shown place from the current tab's value, TCTexte->Value(tab), which encodes the book as value/1000 and the chapter as value%1000. I then restore CurrentBook and CurrentChapter from it and call SyncControls. I prefer this to snapshotting the state before the write because the tab is the real record of what is displayed.

There are two guards. If there is no tab, the shown value falls back to 0. If the book number falls outside 1..kBookCount, I leave everything alone. I also print the exception text to stderr for std::exception, and a plain message otherwise. WBBeforeNavigate2 gets the same logging for std::exception before it cancels. For the test, I make temp.htm in the app dir a directory so the write fails, then call OpenBook(2) while Psalms 1 is shown. CurrentBook should stay 19, the box should read "Psaumes", and the chapter spin should read 1.